Tarvolin forgets every scan once it finishes, so users have no way to see how a folder or drive has grown or shrunk since they last looked. Completed scans should be kept when the user opts to keep scan history, and a "compare with earlier scan" command should set the current scan beside an earlier one of the same folder. The main window should also show a short note about the history after a scan.

Right now the main frame knows only the scan controller and the volume source. A completed result is shown and then lost, and nothing on the frame can hold past results. I want the frame to take a pointer to a history object that the application owns, set once through a setter, and not to build one itself. That keeps the database path out of the frame, and it lets tests pass in a fake store or none at all. With a null pointer the frame must save nothing and compare nothing. The application creates the history before the frame and resets it after the frame but before the scans, so the last scan still gets saved.

The compare command should be enabled only when there is a finished last result, no scan is running, that result's root equals the tree's current scan path, and an earlier snapshot of that root exists. When a new scan starts, the frame clears its note, tells the history to forget the previous result, and re-reads the keep-history option. The idle prompt gets the history note appended. A flag should make sure a history problem is reported only once rather than on every scan. Tests should cover the null history case, the enablement rules, and that starting a scan clears the note.